The browser-hosted dev build of Velocis has no way to check for an update or install one. Only /invoke and /sim calls reach the app, so the page's updater controls do nothing in a dev session, and the update flow cannot be exercised end to end against the simulated PC. The dev host should answer update checks and installs, behind the same token as other calls, and stream install progress to the page. It should also let a local test update server stand in for the real one when running against the simulated PC, so tests and demos can cover the whole flow.

Today the dev host's request loop sends POSTs under /invoke/ to invoke and POSTs under /sim/ to control. Both paths go through the same gate: non-POST gets 405 "use POST" and a missing token gets 401 "token required". Anything else falls through to static GET handling. No route exists for the updater, so the page's check and install actions have nowhere to go. The engine already has an Updater type and the check_for_page and install_latest helpers, and the platform supplies files, environment and launcher. The host still lacks an HTTP client and a config for the updater.

I'll add /updater/ as a third prefix to the existing guarded branch. That way it gets the same method and token checks for free, and I don't write a parallel gate. Updater(req, action) handles "check" and "install" and returns not_found for any other action. I'll build an Updater per request from a config plus a long-lived HttpClient held on Impl. Constructing it per request keeps the config fresh if the environment changes between calls. Install progress goes through events->emit("update-progress", to_json(p)), the same channel the page already listens on.

For the config, deployed_updater_config() is the base. When state.platform.control is set, meaning the simulated PC, I'll let VELOCIS_UPDATE_ENDPOINT and VELOCIS_UPDATE_PUBLIC_KEY override the endpoint and key and set allow_loopback_http, so a loopback test server can serve the manifest. When control is absent, meaning the real PC, the overrides never apply and the build's configured values stand. Empty environment strings are treated as unset. I'd rather gate this on the simulated platform than on a build flag, because the platform is exactly what distinguishes demo from real.

Installs can overlap if the page double-clicks. An atomic installing flag set with exchange turns away a second install with "an update is already being installed". I reset the flag after install_latest returns. Whether install_latest can throw probably needs a look, because a throw would leave the flag set. A successful install answers ok:null, and a failure carries the error text. The install runs synchronously on the request, so the response arrives only after the launcher has received the package. Other files need to change as well: the simulated PC needs an msiexec.exe tool registered so the launcher has something to hand the package to, and that includes a new update_tools header.

The test should start the host on a temp simulated PC with a loopback server and the two environment variables set. It should assert 401 on both updater paths without a token, and a check failure message when no manifest exists yet. After publishing a manifest at the same version, check should report ok:null. A newer signed package should install, emit update-progress events, and reach the simulated msiexec.